The number readings for Japanese read-aloud are harder to check and maintain than they need to be. The kana for thousands and hundreds (サンゼン, ロッピャク, ハッピャク and the like) are scattered through chains of special cases, so reviewing the irregular forms means tracing branches. The reading of a counted number also re-cleans its input (full-width points, commas, full-width digits) that its caller has already cleaned, so the same rules live in two places. I want the same readings with one clear home for each rule, so the irregular forms can be read at a glance.

Today groupReading builds each four-digit group with if/else chains. For thousands it special-cases 1 (イッセン before a large unit, otherwise セン), 3 (サンゼン) and 8 (ハッセン), and for anything else it appends digit(thousands) and セン. Hundreds work the same way, with 1, 3, 6 and 8 special-cased and the rest built from digit(). The output is right, but the irregular sound changes sit between the regular ones, and checking that 6 is ロッピャク while 6000 is ロクセン means reading two chains. I'll replace both chains with two ten-entry tables of the complete kana, indexed by digit, with an empty entry for zero. The only case left in code is 1000 before 万, 億 or 兆, which depends on beforeUnit. I'm spelling the regular entries out as ニセン, ヨンセン, キューヒャク and so on, on the assumption that digit() gives ニ, ヨン, ロク, ナナ and キュー. That needs a quick look so the readings don't shift.

countedNumber currently does its own cleanup. It splits on either '.' or '．', strips ',' and '，', and rebuilds an ASCII string through digitValue before calling toLongLong. But withNumbersRead already passes the run through asciiDigits, takes comma groups of three itself, and then takes the decimals. So the number reaching countedNumber is probably plain ASCII digits with at most one ASCII point. I'll have countedNumber rely on that: find the first u'.', take the part before it as whole, call toLongLong on whole directly when it is 16 characters or fewer, and read each decimal digit with a plain comparison against u'0' for レイ. Keeping a second normalisation here would leave two places that must agree on what a number looks like. I'd rather the caller own that rule. This does narrow the contract, so I need to check every caller of countedNumber, not only withNumbersRead, and make sure each one hands over cleaned digits.

One edge changes meaning. The decimal branch used to run only when the decimals were non-empty. Now it runs whenever a point is present, so an input ending in a bare point would be read with テン and nothing after it. I need to confirm that withNumbersRead only takes a point when a digit follows it, which its comment suggests. If it does, the two forms are equivalent.

The rest of the function stays as it is. After the decimals, the geminating changeTail before テン, the counter lookup and the 日間 handling are unchanged, and value is still -1 above 16 digits.

Tests should pin down every thousands and hundreds digit, especially 300, 600, 800, 3000 and 8000. They should cover 1000 both alone (セン) and before a unit (イッセン万). Decimals like 1.5 and 2.05 should give レイ for the zero. Full-width and comma-grouped inputs should go through the whole read-aloud path, because that is where their normalisation now happens.